The streaming conversion reads a waypoint list block by block, and each line's bytes are scanned more than once. The line stream searches for the break, and the route writer then searches the same short line again for its tabs, commas and decimal points. Most lines in these lists are short, so this repeated work is a large part of the cost of converting a big list. I want short lines handled in a single scan, with the results shared by both steps. The output must stay byte for byte the same for every block size, every kind of line break and a NUL anywhere in the list.

Today `StoredLineStream::Feed` finds each line end with `FindBreakOrNul` from `at` to the end of the block. It hands the text to `Emit`, which cuts the line to `LineList::kMaxLineLength` and visits a `StoredLine` holding only index, text and source line. `RouteStream::Append` then passes `line.text` to `WriteRouteLine`, and that writer has to find the column separators and decimal points in those bytes again. For a typical short line, that means two passes over the same bytes.

My plan is to mark the line once with `MarkLine` from the new `ByteMarks.h` and keep the resulting `ByteMarks` on the `StoredLine` next to a `marked` flag. I only do this when at least `kMarkedLineReach` bytes of the block remain from `lineStart`, because `MarkLine` reads that far. If `marks.breaks` is non-zero, the break is at `lineStart + countr_zero(marks.breaks)` and I skip the search. Otherwise I fall back to `FindBreakOrNul` exactly as before, which also covers lines without a break inside the marked span and the tail of a block. The code after that still checks `*special == '\0'`, so the break mask has to flag NUL as well as CR and LF. I need to confirm that `MarkLine` does this. I could instead keep `FindBreakOrNul` and only add marks for the writer, but then the break is still searched separately, and that search is the duplicate work I want to remove. The `at` cursor also stops advancing in the loop, since `lineStart` alone now advances past LF, CRLF or a lone CR.

A marked line is short of the cut by construction, because its break lies inside the marked span. So `Emit` hands out the text uncut when it is marked. A line that was gathered across blocks is a different case: the marks describe only this block's piece, not `pending_`. For that line `Emit` visits with `marked` false and empty marks, then clears `pending_` and `gathering_` as before. `End` does the same with an empty view. I restructure `Emit` so the clearing happens only on the gathering branch and the common path does the visit and nothing else.

Outside this file, `RouteStream::Append` takes the whole `StoredLine` and picks the marked `WriteRouteLine` form when `line.marked` is set. It reserves `kMarkedRouteLineSlack` on top of the usual size, probably because the marked writer stores in wider chunks. `kFieldsBeforeLon`, `kFieldsAfterLat` and `kKeptDecimals` move into the header so both writers can share them. GCC kept `Emit`, `Append` and the visitor as separate calls, so all three get `[[gnu::always_inline]]` to fold them into the per-line loop. A `BM_RouteStream` benchmark with 128 KiB blocks lets us measure the streaming path directly.

The risky edges are these. A break at the very first or last position the marks cover. A CR as the last byte of a block, which must still set `crPending_`. A block remainder just under or just over `kMarkedLineReach`. A line of 64 or more bytes that must go through the fallback. A NUL inside a marked line, which must end the list the same way as before.

The tests should build lines of every length up to past 64 bytes. They should place a tab, comma, point or digit at each position and cycle through CRLF, LF and CR. They should compare the streamed output with the whole-list routes for block sizes around 16, 64 and 80, plus 1 and a single block. A second test should put a NUL at each position of a line and cut the list at every offset.